The sleeper code, like the main form code, writes one-line `if` and `while` bodies without braces. This mixes two styles in the codebase and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced so the style is uniform. Behaviour must stay exactly the same.

In TSleeper, four single-statement bodies have no braces. WaitFor calls SetInterval only when the requested ms differs from the timer's interval. Wait returns early when the interval is not positive or waits are aborted. Wait's loop calls processEvents with WaitForMoreEvents until fired_ or waitsAborted is set. AbortAllWaits wakes the event dispatcher if one exists. All of them are correct today. The risk is a later edit, for example a log line added under the dispatcher check or a second statement in the processEvents loop, ending up outside the condition. The form code is being converted to braced bodies at the same time, so the sleeper should match.

I am only adding braces, not rewriting the logic. Folding the early return into the loop condition or reshaping WaitFor would be a real change to code that handles aborts and quitting carefully. The braces change no control flow, so I expect no new test. The existing behaviour around aborting a wait and running with no QCoreApplication should simply still pass. Other files with the same brace-less pattern probably still need a look.